The folder-opening call on the platform interface takes one combined pattern, a folder followed by "*" and a name ending. Each platform then has to pull that string apart again to know which folder to list and which ending to match, and the rule for matching the ending is left unstated. The call should instead take the folder and the ending as separate values, with ASCII case ignored when matching the ending. The test double has to follow the new interface so the test suite still builds and passes. Its long lines also need wrapping to the project's line width.

Today `Platform::OpenFolder` receives a single `pattern` string plus `also_starting` and an error code. The header comment says the pattern is a folder followed by "*" and a name ending. So the caller glues three pieces together, and each platform implementation has to take them apart again. The POSIX platform's `OpenFolder` is changing along with this, probably because splitting the pattern there is awkward. The interface now passes the folder (ending in a separator) and the ending separately, and its comment says the ending matches with ASCII case ignored.

The fake platform in the tests overrides `OpenFolder`, so it has to take the new parameters or it no longer compiles. It logs each `OpenFolder` call into `calls`, and the tests compare against strings like "open <pattern>". I don't want to rewrite every expectation. So the fake rebuilds the old text as "open " + path + "*" + ending. The recorded calls then read exactly as before, and existing assertions about which folder was opened keep working unchanged. The rest of its behaviour stays as it is: it still returns null and stores `open_error` when that is set.

An empty ending still produces a trailing "*", which matches what the old combined pattern would have held. Whatever passes `also_starting` is untouched, because the fake records only the folder and ending. The production caller that used to build the pattern still needs a look, since it must now pass the folder and ending separately. The same goes for the Windows implementation, which presumably still wants a wildcard pattern for its own find calls.

While I'm in the file, I'm wrapping it to the narrower line width now used elsewhere in the project. That means realigning the trailing comments on the fake's fields, breaking the nested conditional in `ErrorText` across lines, and expanding `RemoveLeftover` into a multi-line body. None of this changes behaviour. The tests that matter are the ones already asserting the "open ..." call text. They should pass unchanged, which shows the split arguments recombine into the same folder and ending the old pattern carried.